When I undo or redo, the graph-settings and plot-settings dialogs that are already open keep showing the old values until I reopen them. Also, if redrawing the graph fails during an undo or redo, the error escapes mid-step. Open dialogs should refresh, and a drawing error should be reported to the user, not thrown.

RestoreDocument puts the restored document in place and, when the graph has been drawn and some series is plotted, calls Draw(Canv.Shown) directly, then emits GraphChanged. It runs inside the undo stack's undo or redo, so a RaisedError thrown by Draw would escape there and could leave the stack midway. I want to catch RaisedError around that draw and tell the user through ShowMessage with error.Text(), rather than let it escape. The rest of the function then still finishes and emits its signals.

Open dialogs only read the document in FormActivate, so they go stale. GraphChanged only repaints the graph window, so I am adding a separate DocumentRestored signal, emitted after GraphChanged. TGraphSetDialog and TPlotSetDialog connect to it and call FormActivate only when they are visible. A test should undo with a dialog open and check that its fields show the restored values. A second test should make Draw raise during redo and check that a message appears and DocumentRestored is still emitted.